In focus mode, a hotspot only gets focus when it sits at the centre of the left eye. When the view is shown as a side-by-side pair, the right eye is never checked. Any stereo setting halves the sampled width, even when stereo is not drawn as a pair. On high-density screens the sampled pixel is also off, because view points are read as pixels. And when a frame draws no hotspots, focus never leaves the last one. Focus should follow what lies at the centre of each eye.

Today drawView, when bHitOnFocus is set, calls requestPick with the centre of the view, halving the width whenever settings.isStereo is true. drawFunction then reads back a single pixel at the truncated hitpoint, flipped by viewHeight_. That pixel is never scaled to the drawable's size, so on a scaled screen it lands in the wrong place. It is handed to dispatchPick only if it is inside the drawable and hotspots were drawn. If nothing was drawn, a hotspot that had focus keeps its hover and never gets a focus-out.

I'll replace the single hitpoint with a small fixed array of two view points plus a count. A new requestFocusPick fills it: the quarter and three-quarter points when chooseRenderer picks the StereoPair kind, or the centre otherwise. Relying on the renderer kind rather than isStereo keeps other stereo layouts, probably including over-under, sampling the true centre. The readback moves out of drawFunction into a readPick member. It scales each point by the drawable-to-view ratio, skips points that fall outside, and passes every colour it read to dispatchPick as a span. A hotspot is hit if any eye sees it. When focus mode finds nothing to hit, readPick calls HotspotLayer::endFocus so hover is cleared.

HotspotLayer's signature changes with this, and every caller of dispatchPick needs a look. Tests should cover: one pick point off-pair and two on a pair; the pixel scaling; a hotspot hit from the right eye only; focus-out after a frame with no hotspots.